The markup reader is getting an XML reading (ReaderOptions::xml), but every fault it can report today uses only a few coarse kinds: unpaired tags, incomplete input, not UTF-8. Callers and tests cannot tell a malformed attribute from an unclosed comment or a second root element. Each XML well-formedness failure should have its own stable kind and a stable name, and the fault should be placed where a conforming XML reader would place it.

FaultKind currently ends at kNotUtf8, and its name table holds 10 entries guarded by a static_assert tied to kNotUtf8. That set covers the reader's own loose grammar, but the XML reading needs to report the distinct ways a document fails XML's grammar. I want tests and the fuzz harness to check the line and column of each fault against expat, so each category has to be a separate kind. These are: bad markup, bad characters, unclosed element, no root, second root, text outside the root, attribute problems (no value, unquoted, duplicate, `<` in a value), reference problems, the five unclosed constructs, and a misplaced declaration. I append them after kNotUtf8 so the existing values and names keep their numbers. I document in the enum where each is located. The unclosed comment, instruction, tag and declaration faults sit at the opening `<`, while an unclosed CDATA section and an unclosed element are reported at the end of the input, as expat reports them.

The name table in the other file grows to 29 in the same order, with kebab-case names. Its static_assert moves to kMisplacedDeclaration so that a missing name fails to compile. A test should check that the rule and fault tables give the same kind and position whether the input is read whole, as a stream, or in pieces. Where expat is available, it should also check that kind and position match what expat reports.